Installing a font from the install button currently copies whatever file is chosen into the font folder, loads it and announces a change, and it never says whether that worked. A non-font file, a name already in the folder, or a failed copy should leave the folder unchanged, load nothing, and tell the user plainly why nothing was installed.

Today installFont builds the target from the folder and the file name, ensures the folder, calls files.copyFile, ignores its result, then calls addFontResource and broadcastFontChange and returns the target path. So a failed copy still triggers a load and a broadcast on a path that may not exist. A chosen file that is not a font gets copied in and loaded too. I want the function to return an outcome instead of a bare path: NotAFont, NameTaken, CopyFailed or Installed, plus the target path and the copy's reason text. Then the caller, Button4Click, can show a message and skip the reload.

The checks go in this order, and each one stops before touching the folder. First resources.isFontFile. Then whether the target already exists as a file or a folder. copyFile already refuses to overwrite, but a failure from it alone would be reported as a copy error rather than a taken name. There is still a race, because another program can create the file between the existence check and the copy. So after a failed copy I check fileExists again and report NameTaken if it is there. copyFile needs an optional reason out-parameter for this, and FontResources needs an isFontFile method. The recording fake implements it by the file's contents. Tests should pin that each refusal leaves no file behind and makes no add or broadcast calls, and that an existing folder under the target name counts as NameTaken.